Loading a profile is meant to refuse anything over the size limit, but the guard only checks the size a file reports. A named pipe or FIFO reports no size, so the loader swallows whatever is written into it, with no bound on time or memory. The "too large" message also rounds sizes down, so a 16.5 MB file is reported as "16 MB" against a 16 MB limit. A path containing `%1`-style characters gets mangled in the message. Oversized input from any source should be refused promptly, and the message should name the file and size correctly.

Today `readJsonObjectFile` opens the file, compares `f.size()` with `kMaxProfileBytes`, and then calls `f.readAll()`. That check means nothing for a sequential device. A FIFO opened as a QFile reports no useful size, so the guard passes and `readAll` keeps reading until the writer stops. The process can take the pipe's whole content, far past the limit. A regular file that grows between the size check and the read slips past in the same way. The real bound has to sit on the read itself, not on a number taken before it.

I'll add a small helper, `readBounded`, that reads in 64 KB chunks. Each chunk is capped at the room left up to one byte past the limit. If that byte arrives, the input is too big, and reading stops there, so memory never grows much beyond the limit. For a non-sequential file I keep the up-front size check, because it refuses a huge file without touching its content and still lets me report its actual size. On a pipe, `read` blocks until data or end of stream arrives, so an empty chunk means the end. I then check `f.error()` to tell a clean end from a failed read. Another approach would be to switch to `read(kMaxProfileBytes + 1)` in one call. But a single read on a pipe can return short, so a loop is the honest version.

Because the helper fails for three different reasons, the caller has to tell them apart. A seekable file with a known size over the limit gets the existing message with its size in MB. That size is now rounded up, so 16.5 MB shows as 17 MB and one byte over also shows as 17. An input cut off past the limit without a known size, such as a pipe, gets a new message with no size. Anything else is a read error and reuses the "cannot read" text with `errorString()`.

While rewriting these messages I also fix the chained `.arg()` calls. With chaining, the first substitution inserts the path, and a path like `unit%3A%1.txt` then has its own `%1` replaced by the next argument. Passing all the values to a single `.arg` with QStrings avoids that. The same issue exists in the entry-count message, so I convert that one too. `std::min` needs `<algorithm>`.

The tests should pin several things down. First, the rounded-up MB figure for half a megabyte over and for one byte over. Second, a file name with placeholder characters shown exactly as it is. Third, a FIFO fed 64 MB by a writer thread, refused with the sizeless message; the writer should not have managed to write everything, and peak resident memory should stay small. At window level, an oversized file chosen from the menu should show an error containing 过大. The previously loaded profile, title, path box and last-file record should stay as they were.